When a file was seen to hold a song but its name has since been taken by a FIFO, opening it through the entry ref reports a low-level error instead of saying it is not a regular file. Such a swap should be refused with B_BAD_TYPE, just like any other special file, and never block.

In BFile::Open, a ref opened without O_CREAT first goes through open_seen_regular, the path that skips a second look at a name just seen to hold a regular file. If that open fails, only ELOOP (the name has become a link) falls through to the stat check. Any other errno returns at once as status_for_errno(errno). A FIFO swapped in under the same name probably makes open_seen_regular fail with some other errno, so the caller gets that errno's status rather than B_BAD_TYPE. I would rather not list every errno a swap might produce. The simpler fix is to let any failure of the fast open fall through to the ordinary ::stat path, where not_regular gives the right status, and to update the comment to say that.

The Intake test for special files should pin this down. It takes x.mp3's node_ref while it is still a song, unlinks it, and creates a FIFO with mkfifo under the same name. Then it expects BFile(&swapped, B_WRITE_ONLY).InitCheck() to be B_BAD_TYPE. The test's existing alarm guard catches any blocking. The test needs the File.h include.